Shader selection and drawing currently work on one renderable at a time. Every decision that depends on the renderable goes through the full renderable: whether a shader can draw it, which uniforms apply, which attributes get bound. So the batch asks providers and shaders about each item separately, and it hands items to the shader one by one. I want shaders to decide from only what their choice really depends on, so a batch can ask once per distinct combination and draw a whole run of prepared items in one call. Drawing a mesh whose index buffer has been disposed must also fail loudly.

Today `BaseShader::init` takes an optional renderable. It resolves the mesh through `meshOf`, which raises if the mesh part has no mesh, and later binds attribute locations from that mesh's vertex layout. `Uniform::validate` receives the same renderable pointer and reads only the material and environment masks from it. `render` takes one renderable at a time. It runs the global setters on the first call of a bracket and the local setters on every call. It rebinds the mesh only when it differs from `currentMesh_`, then draws the mesh part's range. So anything that picks or initialises a shader needs a whole renderable, even though it uses only a few facts from it.

Those facts are the vertex layout, the material mask, the environment mask and the bone count. I am gathering them into a small value type, `ShaderKey`, with defaulted equality, so that providers and the batch can compare or cache by key. I am not adding more pointer-to-renderable overloads. `validate` and `init` take a key pointer instead, and null still means "no renderable". The layout is stored as a pointer, so keys compare it by identity, while shaders can still compare layouts by content. For callers that still hold a renderable, `ShaderKey::of(const Renderable&)` builds the key. The null-mesh check moves there, with a message that tells the caller to set the mesh before drawing, so `meshOf` goes away. The draw-item overload can skip that check, because the renderable list is meant to refuse items without a mesh.

`render` becomes a loop over a span of draw items, plus a span of matrices that is probably the list's bone store. The global and local setter logic stays the same for each item, and the setters now receive the item and `item.material`. This means the `ISetter::set` signature has to change wherever it is declared and implemented. The actual drawing of an item goes through a per-item draw step. The mesh switching becomes `switchMesh`, which unbinds the previous mesh, binds the new one and records whether the new mesh is indexed in `currentIndexed_`.

That recorded flag is where the disposed-buffer case comes in. If a mesh reports indices but its index buffer has been disposed, the GL draw would read indices from client memory. So when the mesh is indexed, I call `checkNotDisposed` on its indices at switch time, once per mesh change rather than once per draw.

Other code has to follow. `IShader::canRender` and `render` change signature. `DefaultShader::createPrefix` and the default provider's `getShader` take a key, and the default shader's own comments describe items and keys. `end` probably still unbinds `currentMesh_`, but I still need to check that `currentIndexed_` is reset consistently wherever `currentMesh_` is.

Tests should do four things. They should build keys from renderables and check that the prefix text is unchanged. They should check that rigid and skinned items on one layout still get different shaders, and that neither shader's `canRender` accepts the other's key. They should check that `ShaderKey::of` raises on a mesh part without a mesh. Finally, they should check that drawing several items in one `render` call sets global uniforms only once and rebinds a mesh only when the mesh changes. A case with a disposed index buffer should check that it is caught when the mesh is switched in.